Several image test fixtures each hand-roll the same save, override and restore of the main screen's scale. The copies drift, and they leave the scale at whatever the host screen reports until a test sets it. Tests should share one scale-override helper and start from a fixed, known scale.

Right now the KVTRSizeImageTest fixture copies ui::Screen::mainScreen()->model() in SetUp and puts it back in TearDown. Its setScreenScale writes scale and nativeScale into a copy of that saved model. AnimatedImageTest does the same thing. The image-utils support header also carries its own ScreenScope class for the same job. So tests that never call setScreenScale run at the real screen's scale, and any fixture that forgets TearDown leaks its scale into later tests.

I'll use one RAII helper, testing::ScreenScaleScope, from platform/testing/ScreenScaleScope.h. Each fixture holds it as a member built with scale 3. setScreenScale then only forwards to setScale, and the scope's destructor restores the saved model. I keep removing the temp folder in TearDown, since that cleanup has nothing to do with the screen. The local ScreenScope in the support header goes away, and ImageMakingTest switches to the shared helper at scale 2. Existing expectations should still pass. A test should check that the default scale is 3 and that the model is restored after each test.